When the testing stage leaves part of a text for the writing thread, it still cuts every passage of that part and lists each one, with its span and its bare LFs, so that the writing side only has to test them. For dense text of one-line passages, building and handing over that list costs more than testing the passages would. The writing side should get the untested remainder as one stretch of text and cut, test and write it in one pass. The output must stay the same: every passage in order, nothing lost or repeated at the boundary.

Today `PassageTester::test` runs `test_each` over the text and pushes every passage into `tested.passages`, with its bare LFs appended to `tested.bare_line_feeds`. Only passages below `limits.test_count` that begin before `limits.test_from` count as testable, and `tested.tested` records how many of the list were tested. The writing side then calls `test_rest` with its own `TestScratch` to test the others, and `write_tested` writes the whole list. So the deferred passages are cut once here, stored one by one, handed across threads, and only then tested. With passages of one short line, the push per passage and the growth of both vectors cost more than the test they avoid.

My plan is to keep listing only the passages this stage tests. Once the limits say a passage belongs to the other thread, I still cut to the end, because I need to know where the text's passages stop. But I only record a range in `TestedText`: `rest_begin`, `rest_end` and `rest_first_line`. The writing side gets a `PassageTester` of its own and, inside `write_tested`, after the listed passages, re-cuts that range from a passage start and tests and writes each passage as it comes. `tested` and `test_rest` on a scratch go away. In `TestAhead`, `scratch_` becomes `rest_tester_`, and the old test-then-write pair becomes one `write`. I considered testing everything in this stage instead, but the share rule there exists because that was measurably slower.

The rest has to start where a fresh cutter can begin. `test_rest` will call `start_passage`, which assumes a passage begins at the front with a known first line. That holds for every passage except possibly a file's first, which can be empty or open with empty lines. So the switch to rest happens only at a passage that is non-empty and does not begin with LF or CRLF. If the limits are already past but the passage fails that check, I keep listing and testing it here and try again at the next one. Once the rest begins, every later passage belongs to it. Rest passages no longer count toward `limits.reached`, since they add nothing to the lists, so the call only stops on listed passages.

I inline the cutter loop with `next_inlined` instead of going through `test_each`'s callback. Since I no longer call `test_each`, I have to compute the consumed count myself. It is the whole text at end of file unless `take` stopped early, and `cutter_.consumed()` otherwise. `rest_end` is set to that same value, so the rest covers exactly what the call consumed beyond `rest_begin`. `has_rest` is simply `rest_end > rest_begin`, and `clear` resets the range. On the write side, if the results are already stopped I skip the rest entirely, and the rest's take returns `!results.stopped()` so cutting halts promptly.

Callers change too. The streamed-file test builds a `PassageTester` with the same break count and matcher in place of the scratch and `test_rest` call. I still need to check other users of `test_rest`, `tested`, or the old `write_tested` signature.

A test should confirm that listed passages plus the rest, concatenated in order, reproduce each piece's text. The stages test that checks each piece lies in what its item hands over should add the rest range to what it reassembles. Its dense part needs more empty lines per passage so that one piece holds more bare LFs than the list allows, which forces the copy path. The randomized streamed test, with random `test_from` and `test_count`, should exercise the boundary against the first-passage rule and show the output unchanged.